If someone starts a recording onto a path where a file already exists and the start then fails partway, the earlier file should still be there with its contents untouched. This matters most when the camera fails after the muxer has already begun writing. Losing or corrupting a user's earlier recording because a new attempt didn't get going is data loss. A start that succeeds should still replace the old file with a complete, readable recording.

Today the file sink writes what the muxer produces straight through to the writer. It seeks on byte segments. On EOS it only invokes the optional onEndOfStream callback, and only if one is set. I want the writer to hold its output rather than overwrite the target right away, and commit only once the recording is known to be whole. The natural moment is EOS, when the muxer has closed the file. So on every EOS, whether or not a callback is registered, I call writer->keep() before the callback. A start that throws CaptureError never reaches that point, and whatever the writer held is dropped instead of replacing the existing file. The writer's holding and discard behaviour, and where the engine tears down a failed start, still need a careful look in that code.

The test must pin down the awkward case, a late failure. I pre-create the target with 100000 bytes of 'e'. I use a PatternCamera with FailsAfter 15 and a view that sleeps two seconds per frame, so the muxer has been writing before start gives up. start must throw CaptureError, and the file must read back byte for byte as before. A second engine then records to the same name for about a second and stops. AviReadBack must show an index and a videoEnd above 0.5, which proves a successful start still replaces the file.